Tests have no way to watch or hold the disk work of file writes. They cannot tell whether a write happened at all: looking for devices again and again with no device attached should leave an already empty marks file untouched. They also cannot hold a write in its sync to prove the device hears nothing before its mark is on disk, short of sleeping. Tests need to count syncs and replacements across threads, and to hold syncs until released, without hanging the window's thread.

The file-fault header already gives tests scopes that make writes fail or cap name lengths. Those scopes are thread_local, which suits a writer that runs on the test's own thread. Mark saving is moving off the connecting thread, though, so a per-thread hook would never see those writes. I want one process-wide gate: a static struct guarded by a mutex and condition variable. Sync calls a hook just before fsync, and Replace calls another once the companion has been renamed over the old file. The hook counts each sync. While the gate is closed it holds the sync, bumping a waiting count so a test can see that a write is parked. Replacements are counted apart, so a test can say "the file was left alone". Injecting a failure is a different need and stays with FileFaultScope.

Some edge cases need care. A sync on the spared thread, the window's, must never block. It is counted in SparedSyncs and passed through, so the test sees the mistake instead of deadlocking. A test with a virtual link clock needs the held sync to count as waiting on that clock, so the scope takes an optional Wait callback and falls back to the condition variable otherwise. The destructor opens the gate and waits until the waiting count drops to zero, so a later scope starts its counts from nothing. Only one scope may exist at a time. Tests should pin that repeated empty looks give zero replacements and zero syncs, and that a leftover mark gives exactly one replacement.